The test that checks the stored program icon pictures (16, 32 and 48 pixels) against the drawn ones has lines well past the project's line-length limit, and its byte-shift arithmetic makes it hard to see which colour channels are compared. It should read clearly and fit the limit, while still catching any channel that differs by more than 8.

Right now the test builds the resource path inline inside the QImage constructor and, for every pixel, loops over shifts 0, 8, 16 and 24, masking each byte of both QRgb values and keeping the largest absolute difference. That works because both images are converted to Format_ARGB32, so the four bytes are blue, green, red and alpha. But it needs a long line, and the reader has to work out the bytes. Other tests are also being rewrapped to the same width, so this is mostly a tidy-up and the behaviour must not change.

I will put the path in its own local, then read both pixels once into two QRgb values and loop over the four differences from qRed, qGreen, qBlue and qAlpha. Those give the same bytes as the shifts, so the largest difference is the same as before. I considered wrapping the old expression across lines, but naming the channels makes the intent clear. The size assertion before the loop, the bound of 8 (which allows for small rendering differences between Qt versions), and the per-size message all stay as they are. So the test still checks that no channel of any pixel differs by more than 8.